The stage's hook table lives inside the stage class header and its implementation file. Code that only needs to read a hook, such as the people and object labels asking for an item factory, star circle or explosion, has to include the whole stage header and go through CStage to reach them. That drags the full stage interface into small label files and ties them to CStage for no reason. The hooks should be reachable on their own. Existing CStage::SetHooks and GetHooks callers must keep working unchanged.

Right now STAGEHOOKS is declared in the stage header next to DELAYRECORD and FARBLIT. The single instance, s_Hooks, sits in an anonymous namespace in the stage source. CStage::SetHooks copies into it and CStage::GetHooks returns it. CStage's own methods read s_Hooks directly in LoadStage, UnloadStageData, RunSilentUpdates, Reset, Update and DrawWorld. The labels, CPeopleLabel::Setup and CObjectLabel::Setup, have to include the stage header just to call CStage::GetHooks().CreateItem, CreateStarCircle and CreateExplosion. The hook table has no real dependency on CStage, so the coupling comes only from where it happens to be declared.

I'll move the struct and its storage into a small header of their own with free functions SetStageHooks and GetStageHooks. The stage header will include that header so STAGEHOOKS stays visible to everything that sees CStage. CStage::SetHooks and GetHooks become inline forwarders, so start-up code that installs the hooks through CStage needs no edit. I could keep the static in CStage and just forward-declare the struct, but the labels would still have to name CStage, and that is the part I want gone. Inside the stage source I'll swap every s_Hooks use for GetStageHooks(). The null checks stay exactly as they are, because a null hook is still skipped. The two labels switch their include and their calls.

There's one thing to check. The new storage has to be defined in exactly one translation unit, and something must link it into every binary that used CStage's old definitions. A test should set hooks through CStage::SetHooks and read the same pointers back through GetStageHooks, and the other way round. It should also confirm that LoadStage, Update and Reset still run when every hook is null.